The end-to-end test that checks one-line failure reports compares the launcher's stderr byte for byte against what the test itself gets from the system loader. Some loaders put the library handle's address into their messages, and that address differs between processes. So the test fails even when the launcher passes on the loader's words correctly. The comparison needs to hold on those systems too.

Right now loaderError opens the library with RTLD_LAZY | RTLD_LOCAL. It returns dlerror() if the open fails, and otherwise what the loader says about looking up JLI_Launch. ReportsEachFailureInOneLineWithExitCodeOne then expects result.err to equal expected plus a newline exactly. Where the loader names the handle as a hex address, the launcher's process and the test's process see different addresses. The texts differ only in that number. I will normalise both sides by replacing every 0x-prefixed hex run with a fixed placeholder before comparing. That keeps the check strict on everything else and still checks that the launcher uses the system's own words.

I also want the test's dlopen flags to match how the launcher probably opens the library, so I drop RTLD_LOCAL and keep plain RTLD_LAZY. I should still confirm that against the launcher source, because the flags can change the message wording. The regex needs <regex> included. A separate test elsewhere compares java.home after weakly_canonical, because the runtime can report its home through the bundle's links.